The AVX-512 row drawer does every sprite run, short or long, with full 512-bit masked loads, compares and stores. The long runs of up to 63 pixels probably gain little from this over the AVX2 drawer and may cost more, since wide masked byte work and zmm use can be slow on some processors. I want long runs to be drawn at least as fast as on AVX2. I want short runs to keep the masked, tail-free handling. Pixels and the hidden flag must stay exactly as they are now, and nothing may be read past the sprite or depth buffer.

Today `rowsAvx512` routes every run through `run64`. That function splits a 64-bit run mask into two 32-bit halves and loads the depth words for each half under its mask. It compares them against the broadcast z, joins the results with `kunpackd`, and stores the sprite bytes under the visible mask with a 512-bit masked store. Full-length literals pass a 63-bit mask, and the `Whole` template flag lets the first 32 depth words skip masking. Hidden pixels collect in a 64-bit mask, so every run, even a two-pixel one, pays for 512-bit byte work and two depth loads.

For runs of 32 pixels and more, I can reuse the AVX2 building block `run32`. `S3D_FULL` already drives it with 63 and `S3D_RUN` with n. That path is already tuned for long runs and stays in ymm registers. The masked approach still pays off for short runs, because there it removes the tail and overlap logic. The split is therefore at 32. Below 32 pixels I keep masking but narrow the byte side to 256 bits: a `_bzhi_u32` run mask, a masked 256-bit sprite load or a broadcast of val, and a masked 256-bit store. The 31 depth words still span 62 bytes, so that compare stays a single masked 512-bit word compare. Making the whole AVX-512 path a copy of AVX2 would throw away the tail-free short runs. Keeping `run64` would keep the cost I want to drop.

The hidden result now comes from two sources. One is the AND of the `run32` vectors, which I treat as all ones when nothing in those runs is hidden, so a movemask other than -1 means something is hidden. I need to confirm that `run32` reports in exactly that form. The other is the 32-bit kmask OR from the short runs. `*hidden` is set if either shows a hidden pixel. Because the `S3D_RUN` macro becomes an if/else, I have to check that every expansion inside `S3D_PLAIN_ROWS` uses it as a full statement, so no dangling else or missing brace slips in.

The 256-bit masked byte loads and stores need AVX-512VL on top of F and BW. The function target and `run31` gain `avx512vl`, and `widest()` must also check it, so a processor with BW but without VL falls back to AVX2 rather than faulting. `run32` must inline into a function with a wider target set. That should be fine, because the new target is a superset, but it still needs a look.

For edge cases, n of 0 would give an empty mask from `_bzhi_u32`, so nothing is loaded or stored. Runs of exactly 31 and exactly 32 sit on either side of the branch. Full literals at 63 go through `run32`, whose own overlap and tail handling I rely on. The masked loads in the short path still touch nothing past the run, and the long path keeps whatever reading guarantees AVX2 already gives.

A test should draw rows with runs of every length from 0 to 63, both literals and repeats, under both Clip settings. It should use depth buffers that mix visible and hidden pixels, including depth equal to z. The test should compare destination bytes and the hidden flag across the SSE, AVX2 and AVX-512 drawers. It should also cover the all-visible and single-hidden-pixel cases in each path, and place the sprite and depth data against the end of a mapping, so any read past the end is caught.